Building a shooting solve requires a problem context just to fill the initial vector with the costate guess and θ, and each caller repacks that guess by hand. The setup should depend only on the problem definition, with the guess obtained in one place, so the driver can stop copying and mutating the context.

Today buildShooting takes the definition and the context. It builds the averaged dynamics itself, forcing electric propulsion and enabling eclipses when definition.eclipses is set. It then packs a full STATE_SIZE vector that interleaves the start elements, mass and the context's initguess and initguess_duration into one setInitialState call. solveTransfer repeats the same guess packing into Unknowns and later writes the solved unknowns back into its by-value context. The guess does not belong to the setup, because the shooting problem takes its unknowns separately. So I take the context out of buildShooting. The initial state becomes the elements plus the mass, and dynamics come from makeAveragedDynamics with transferUnits(definition). A small guessOf turns a context into the seven unknowns: six costates, then θ.

solveTransfer can then take both arguments by const reference and drop the write-back. It also takes units from transferUnits(definition) instead of from the setup. The propagate driver's own initialVector probably goes too. A test should check that guessOf keeps the order and that solved results stay the same.